When the practice window opens the Configurator, the practice window is hidden while the Configurator is up. Hiding it currently ends its modal run, so showing it returns early. The practice window should stay modal until the user actually closes it.

Today TfoCompo::ShowModal calls PrepareForUser and then QDialog::exec(). The new showConfigurator hook in DesktopProgram calls compo_->hide(), runs the Configurator modally at the practice window's geometry, moves the practice and login windows to where the Configurator was, and shows the practice window again. As far as I know, QDialog's exec() loop stops when the dialog becomes invisible. So the hide probably makes exec() return in the middle of a practice session, and whatever called ShowModal carries on as if the practice window had closed.

I'll keep the dialog as it is and stop relying on exec(). I'll set Qt::ApplicationModal, show() the window, and run my own QEventLoop in DialogExec mode. The loop quits only on QDialog::finished. That signal comes from done(), so accept, reject and the close button should still end the loop, while hide and show leave it running. A test should open the Configurator from the practice window and check that ShowModal returns only after the practice window is really closed, not when it is hidden.